A recorder that owns a playback keeps an idle timer running for the whole playback, only so that it notices when the playback ends. The clock thread should tell the owner when a lesson playback ends. The timer should then run only while a finished playback still needs closing. The test hand-clock must copy that notice, or tests will stall.

Right now updatePeriod keeps kIdlePeriodMs running whenever this recorder owns the clock in playback, lessonPlayback or playbackFinished. The only reason is to poll until the playback ends. I want the clock thread to call the owner at that state change, the same way it already does at beats and bar lines, and the timer to stay on only for playbackFinished. The test HandClock drives TimeThread::tick by hand, so it bypasses whatever the real thread does after a tick. If I leave HandClock as it is, lesson-playback tests would reach the end and then wait for a timer that is no longer there.

So HandClock::run should take the TimeThread itself and not just its fields. After the loop, if the state has left lessonPlayback, it calls clockBeat on the beatListener, if one is set. That copies the thread's notice instead of restoring a timer just for tests. Both fixtures' tick helpers now pass clockThread(). Tests should check that a finished lesson playback still closes, and that no timer runs during playback itself.